When a pod log file can't be written, for example because the disk is full or a file-size limit is hit, following carries on silently. Nobody learns that the saved log is incomplete. The failure should be reported on the console as soon as it happens, once rather than for every line, and it should name the file and the system's reason. The lines must still reach the install log and the console.

Separately, a stop signal that arrives while a very long line is arriving in pieces cuts that line in two. A stop should let the current line finish, then end.

Today the `write` lambda in `follow_pod_log` calls `fwrite`, `fputc` and `fflush` for each parsed line and ignores every result. If the target is on a full disk, each line quietly vanishes from the pod log file while the console and install log look normal. The stop check also sits inside the per-line loop, so `write` can return false partway through a block. More importantly, `on_line` treats a block without a timestamp as a continuation, and a line longer than `http::MAX_LINE` arrives as several such pieces. If the stop arrives while the first piece is being handled, `write` returns false and `cancelled` also reports the stop, so the rest of the line is never taken.

For the write errors, I check `fflush` together with `ferror`, because `fwrite` on a buffered stream may not surface the error until the flush. I set `errno` to zero before writing so a stale value is never reported, and fall back to `EIO` if nothing set it. I call `clearerr` so the stream's error flag doesn't stick and a later successful write can be recognised. A `write_failing` flag makes the error appear once, as "Unable to write the pod log <path>: <strerror>". It resets on a successful flush, so a failure after a recovery is reported again. Logging of the line to the install log and console continues either way. The install logger is getting the same once-only treatment for its own file.

For the stop, I move the check out of the loop: `write` finishes the whole block and then returns `!stop.stop_requested()`. I track `in_long_line` as "this block filled `MAX_LINE`". While it is set, `on_line` keeps returning true, whether it is writing or dropping during catch-up, and `cancelled` ignores the stop signal. The piece that ends the line is shorter than the limit, so it clears the flag and the stop takes effect right after it. I could instead buffer pieces and write only whole lines, but that changes how pieces are recorded today. The flag is smaller and keeps the existing one-piece-per-line file layout. The `finish` signal is left as it is.

Tests should pin down three things. First, a stop raised before the first piece of a line, a piece exactly `MAX_LINE` long, still writes that piece and the "-end-of-it" continuation, but not the next timestamped line. Second, a pod log file symlinked to /dev/full yields the ENOSPC message exactly once. Third, the last line still reaches the install log.